When loading a contraction hierarchy fails partway through, the error says only what went wrong ("Invalid magic: expected SXCH", "mmap CH: unexpected EOF", "Unsupported CH version: ..."). It does not say which file was being read. When a program loads several data files, that makes a corrupt or outdated hierarchy file hard to find. Errors from both the stream and mapped loaders should name the hierarchy file.

Today load_ch opens a BinaryReader, reads the magic and version, checks the version and hands a StreamSource to read_body. load_ch_mmap does the same through MappedFile::open, cursor_after_magic and a MappedSource. Every failure after opening comes out with the bare reader message. The open step already names the path ("Cannot open file for reading: " + path), so only what comes after it needs the file name. The graph, elevation and edge index loaders, and the OSM reading, are getting the same treatment through a shared reading_file helper. I'll wrap everything after the open in reading_file("hierarchy file", path, ...), which returns the lambda's result. Open errors stay outside the wrapper so the path isn't repeated in them.

The header comments have to list the new form: each listed error after the open errors, including "Invalid CH file: ...", now ends with "; in hierarchy file " + path, in both loaders. A test should feed a truncated and a bad-magic file to each loader. It should check the exact message suffix, and check that a missing file gives the unchanged open error.